The simulator's clock can only report local time, yet NMEA sentences such as RMC are meant to carry UTC. The clock should also give the current UTC date and time of day, so that sentences can be stamped in UTC and not in the machine's local time.

Today SystemClock::localNow takes a single QDateTime::currentDateTime reading, so the date and the time of day can never straddle midnight. It then copies year, month, day, hour, minute and second into a LocalDateTime. There is no way to ask for UTC. The struct's name also ties it to local time, although nothing in its fields is local. I am renaming the struct to DateTime, whose meaning depends on the reader. I am adding utcNow to the Clock interface. In SystemClock, I am moving the copying into an anonymous-namespace helper that takes one QDateTime. localNow passes it currentDateTime() and utcNow passes currentDateTimeUtc(), so each stays a single reading and the copying is written once.

Every Clock subclass has to implement utcNow. That includes the test FakeClock and the SteppedClock elsewhere. Each gets a fixed UTC two hours behind its local value, so a test can tell which of the two a caller used. Every use of LocalDateTime also has to be renamed: the formatting helpers, NMEA, the benchmarks and the fuzzer, and the header's path probably changes too. Tests should check that the time and date strings still have two digits in each field. A test should also check that the sentences pick up the UTC reading where intended.